The GUI smoke test drives the editor, the link label and the transfer windows, but it never touches the input monitor. That means the analog monitor panel, the present-value log and the output-monitor lamps are never opened together against the simulated controller, and we get no screenshots of them. I want one smoke case that connects, opens all three monitor windows, runs the monitor for a few readings, checks the displayed value, the lamps, the list and its voltage/bit display options, saves pictures, and then stops cleanly with no unexpected dialogs.

The smoke test already has a GuiApp fixture with a simulated controller and a dialog catcher. It already has a save helper that writes a grab and checks that it shows something. The existing cases reach the windows through g_subMenuCommand, for example 21 to connect. The monitor windows hang off the same menu dispatcher: 12 opens the analog monitor (g_frmDirect1), 14 the log view and 15 the output monitor. I'll add a monitorWindows slot that follows the pattern of transferWindows. I'm keeping it a smoke test: the new dedicated monitor tests cover the ring, the time-outs and the refused commands in detail.

The controller state has to be deterministic. loadDemoSettings gives the eight staggered windows, and setLevel(300) puts the reading at 1.47 V. At that level outputs 2 and 3 are on and the rest off, so I can assert Label6 reads "1.47", Picture1[1] reports "ON" and Picture1[0] reports "OFF" through accessibleDescription. Checking that rather than colours keeps the check independent of palette or style. The monitor starts from Command2[0] and g_intMonitorOn should become -1.

For timing I call Sleep from platform/Clock.h. With the default one-second sampling, 5500 ms gives five ticks after the immediate first poll. The log should then hold six lines: the newline count plus one equals 6. That pins both the first reading being taken at once and the tick count, without touching the ring wrap.

The log view's checkboxes matter because they change how each record is rendered. With both menu_Disp_Denatu and menu_Disp_Bits ticked, the text should contain "01.47V  01100000". That is the padded voltage followed by the output bit pattern with bits 2 and 3 set, and it agrees with the lamp assertions. I'll print the whole label on failure, since a format mismatch is easiest to read that way. Then I untick both to capture the raw view as a second picture. I grab the log and output windows through parentWidget(), so the MDI subwindow frame is included. The running state goes in as an overall frmMdi1 grab.

Stopping is the edge I care about. Command2[1] stops the monitor, but the timer form should close only after the pending exchange finishes. So I sleep 1100 ms, a little over one sampling period, and then expect g_intFormOpen[idTimer] to be 0. Finally, f.dlg.unexpected must stay zero. That way, a stray communication-error box during polling fails the test with its text. The new includes are the three monitor forms, modMonitor1, Clock.h for Sleep, and shell/modMain1.h, probably for the form-open table and idTimer.